The setup creates work directories under the temp directory with no check on who owns them or who can write to them. If something of that name is already there, such as another user's directory, a link, a file or a directory anyone can write to, the setup just goes ahead. It should only ever work in a directory that belongs to the current user and that nobody else can write to. Otherwise it should stop with a message that names the path, says what is wrong and tells the user how to fix it.

Purging the state directory has two faults. It deletes a plain file that happens to have the state-root name. It also stops early when listing breaks on one bad entry, so the remaining entries are left behind.

Today `temp_work_dir` only builds a path from the name and the process id. Whatever creates the directory later takes what it finds. The platform layer now offers `ensure_private_directory`, which creates the directory with owner-only access or accepts an existing one only if it is a real directory, owned by us, with no write access for group or others. It reports why it refused as a `PrivateDirectoryProblem`. I want a thin wrapper in state_paths that turns each problem into an `EngineError::State` carrying a readable sentence built on `path_text(dir)`. That way callers such as the provisioner can fail with a useful message instead of a raw error code. Only `CannotCreate` comes with an `error_code`, so only that case adds `.message()`. The other cases tell the user to remove the path and try again. The switch covers all four enumerators, so every refusal gets a message. Which callers should switch over to the wrapper still needs a look.

In `purge_state_dir`, the current guard returns only when the root is a symlink. A regular file whose name passes `is_state_root_name` is then handed to `directory_iterator`, which fails. After that the unconditional `fs::remove(root, ec)` deletes the file. I will require `is_directory` on the `symlink_status` up front. This still excludes links and also excludes files and other odd entries. At the end I will remove the root only if it is still a real directory, in case something replaced it while the purge ran.

The listing problem comes from `increment(ec)`. On error it leaves the loop, and every entry after the bad one stays on disk. Simply listing again risks looping forever. So I keep a set of paths already handled and open a fresh listing only while an error occurred and that pass turned up a name not seen before. The first pass always counts as progress. The set also makes sure an entry that failed to delete is not retried endlessly. When a pass errors without finding anything new, the purge gives up and moves on.

Tests should check three things. A file carrying a state-root name survives the purge. A link root is left alone. A normal state root is emptied and removed. For the wrapper, each refusal should produce a message that contains the path. Forcing a mid-listing error is awkward to set up portably, so that part may need an injected fault or should at least get a check that the loop ends.